The core headers sit flat in one directory, and the names no longer say what they hold. CommandBuilders.h holds the legacy lines, RouterOsV7.h the v7 lines, and ScriptInputs is a set of field texts. Group the headers by topic and name things by what they are, so readers find code faster. This test file has to follow.

This test includes CommandBuilders.h, RouteScript.h, RouteScriptRewrite.h, RouterOsV7.h and ScriptInputs.h from a flat include path. Its syntax test builds a default ScriptInputs and compares the v7 line with the window's legacy line. The core is moving into topic folders. The RouterOS line builders go under routeros/, as LegacyLines.h and V7Lines.h. The field-text struct becomes routeros/FieldTexts.h, and the route script headers go under routes/. The struct itself is renamed from ScriptInputs to FieldTexts. This file has to use the new paths and the new type name, or it stops compiling.

I want this to be a pure rename. The test's expectations stay the same. The legacy line must still match the window byte for byte, and v7 is still the default. The other test, benchmark and window files get the same path and name updates. The window test also catches quendrel::FieldRefused where it used to catch v7::InvalidInput. I should check that nothing else still refers to the old names.